The "Welcome to Verbalo" title on the registration screen wraps onto two or three lines on narrow windows, and those lines currently sit at the font's ordinary line spacing. The design calls for 10 points of extra space between the title's lines, so a wrapped title looks cramped next to the mock-up. The title should keep its bold accent gradient but leave the font's line spacing plus 10 points between wrapped lines, both in the height it asks for and in what it actually draws. This keeps the layout from clipping or leaving wrong gaps.

The title is an `AccentGradientTitle`, a `StyledLabel` defined in an anonymous namespace inside the register-start view's source. It sets the object name "accentGradientTitle", and on theme change and on resize refills its `WindowText` palette brush with a linear gradient. The gradient runs from the accent colour to 80 % of its alpha across `fontMetrics().boundingRect(contentsRect(), alignment | Qt::TextWordWrap, text)`. Everything else, including wrapping, the height it asks for and the drawing, is plain `QLabel`. That means wrapped lines are exactly one `lineSpacing()` apart and there is nowhere to add the designed gap.

To add a 10-point gap, the label has to lay out its own lines. Its `heightForWidth` must report lines × lineSpacing plus 10 for each gap, and its paint must put each line's baseline that much further down. A stylesheet or `QLabel` setting can't change the spacing between lines inside a wrapped label, and rich-text line-height would fight the palette-gradient approach. So I'm moving the class out into its own header, probably `onboarding/accent_gradient_title.h`, and giving it that layout. It keeps its object name and text so the view and the tests can still find it. The gradient's extent also needs to follow the drawn lines rather than the stock wrapped bounding rect, since the widest line decides its left and right edges.

There are edge cases to watch. A single line must add no gap. Horizontal centring and top alignment have to work per line. When the label is taller than its text, the extra room must not spread the lines apart. Rounding can shift a baseline by a pixel, so the checks allow a tolerance of one.

The test takes the title out of an unauthenticated `AuthenticationView` and owns it on its own. It sets the width to the first line's advance plus 8 for one, two and three lines ("Welcome to Verbalo", "Welcome to", "Welcome"). It then checks `heightForWidth` against lines × lineSpacing + (lines − 1) × 10, within 1. Next it grabs the label at that height plus 40, top-centred, and scans rows against the bottom-left background colour to find each line's lowest inked row. None of the words has descenders, so those rows are the baselines. The test expects exactly `lines` bands, each lineSpacing + 10 below the one before, within a pixel.